Server refusals of the game's protocol are shown in the chat log. Today only their control characters are replaced with spaces. Coloured characters, stray line breaks and very long texts still get through, so the log can show garbled or oversized lines. The refusal text should come out as readable, plain, short chat text.

ProtocolRefusal picks out a server's "print" answer that refuses our protocol, such as "Server is version 3.21." or Q2PRO's limit message. Its documented promise today is only that control characters become spaces. The text ends up in the chat log, so that promise is too weak. Quake-style servers can send high-bit coloured characters, which would show as junk. A run of line breaks would become several spaces. A hostile or chatty server could also send a long text that floods the log. I want the function to hand back text already fit for the chat log rather than have each caller clean it. Coloured characters become plain, each control character or line break becomes one space, and the result is capped at 200 bytes. The header comment has to state that contract.

Tests should pin down several cases. A coloured character comes back as its plain form. A line break, or a CR LF pair, yields a single space. A text longer than 200 bytes comes back at exactly 200. Non-refusal datagrams still give nothing. The related server-packet test now checks that the datagram is passed on to the client unchanged, instead of expecting FilterServerPacket to return nothing. That part probably comes from a nearby reshaping of the filter that I still need to look at.